The printed binder should account for every unit in a fleet clearly. Each unit's row should give the unit's name (or its folder's own name when unnamed) and its full folder path. It should say whether the unit is the reference, the same as it, or how it differs, with counts that match what was changed. Units with the same last folder name must still be told apart.

binderContents builds the sheet from a list of units, each with a folder path, a configuration and optional names, plus a time stamp. Those rows are what a reader of the paper binder uses to find a unit and see how it stands against the first one. I am not sure the present code labels and counts these the way I want. Before I look at the row building, I want a test that states the expected rows exactly. The mxcfg diff summary already speaks of "1 recall flag on channel 4" and "the same as unit01", so the binder should probably use the same wording and counting.

The test should cover several cases. A unit folder with no parent, such as "unit04.txt", is listed under its bare name. A named unit shows "Studio B" in place of its folder name. Two latching bits on channel index 3 count as "2 switches on channel 4": one per bit, and channels numbered from one. A single FaderRecall bit is "1 recall flag". Units under different parents keep their full paths. The first row is the header, so the test skips it and compares the rest.